The play tool and the editor tool each carry their own copy of the command-line parsing for `--set id=value`, along with a `readPositiveNumber` helper. The copies can drift apart. Both tools should share one implementation so that `--set` behaves the same in each and fixes only need making once.

In this file, `parseOptions` handles `--set` inline. If there is no following argument, or that argument lacks an '=', it returns "--set needs id=value". Otherwise it consumes each following argument that contains '=' and does not start with "--", adding them to `options.assignments`. The editor tool's `parseOptions` has the same block, and each file also has its own `readPositiveNumber`. The two copies of that helper differ only in the order of their checks. This is plain duplication. The same cleanup is happening elsewhere, where the hand-written dialog button drawing in the save and about panels gives way to one shared `drawDialogButton` that takes the font size as a parameter.

I'm moving the `--set` logic into a shared `takeAssignments (args, i, assignments)` that advances `i` and returns an error string, empty on success. The caller then just returns any problem it gets. I'm not giving each file a local wrapper, because that keeps two copies. I'm also dropping the local `readPositiveNumber`, which probably now lives in the shared code. I still need to check that nothing here depends on it.

The shared version must keep the current edge cases:
- `--set` as the last argument fails.
- A first value without '=' fails.
- A following "--flag" stops the run of values.
- The index ends on the last value consumed.

A test should check the error text and that the next option is still parsed afterward.